The table that maps device update result codes to user-facing text is covered by tests for only some codes. Codes 2, 5, 9 and 10 are not pinned, so a regression in their messages would go unnoticed. Users need the correct failure reason for each of these codes.

The data-driven test feeds an integer result and the expected text: 0 gives "Successful !", 4 gives "Read data failed!", 8 gives "Space not enough!", 11 gives "Cancelled", and 12 and -1 fall back to "Failed !". The codes in between have no rows. That leaves the specific device failures unpinned: an unsupported device, a checksum error, a FLASH erase failure and a file-info erase failure. A mapping change could send them silently to the generic fallback. Other tests in the project are being extended at the same time, around flash layouts and erasing, so these erase and checksum messages probably matter more now.

I want each new row to carry the exact string, including spacing and punctuation. That means "Device not support !" with its space before the bang, and "Checksum error!" without one. I'll slot the rows in numeric order beside the existing ones. I'll leave 12 and -1 as the checks for the fallback. The production mapping still needs a look to confirm that these strings are what it returns.